On X11, when no OpenGL child window can be created, the frame has nowhere to show what it draws, so the window stays blank. The frame should still be able to draw offscreen and have those pixels appear in its own window, so the UI remains visible on such systems.

Right now the X11 frame back end expects drawing to happen in OpenGL child windows. It watches their exposures and maps with watchSurface, and the window under them is never painted itself. If no OpenGL window can be made, nothing ever puts pixels on the frame's window. I want a virtual showPixels on CFrameBackend that takes a rectangle at (x, y) and RGBA rows top first. By default it returns false, meaning "no window to show them in". The X11 back end overrides it and hands the bytes to a putPixels helper from a new X11PutPixels header, drawing on its own window. Keeping the X image conversion in that helper keeps the back end thin.

The override has to return false when the window is zero or when connectionAlive() fails, so a dead display is never touched. It also returns false when putPixels reports failure. GLSurface gets a readPixels overload for a single area. The caller can then read only the damaged rectangle from the offscreen surface, and the empty-area case returns nothing. A test should check that showPixels fails cleanly without a window. It should also check that an area read returns top-down rows of the right size.